The benchmark is slow to iterate on. Every run measures all actions and then runs the peak-memory scenarios, even when I only want to look at one timing. Entering order lines through the Qt front end also picks each item by searching the chooser's whole list by text. With large item lists, that search probably adds cost that belongs to the bench harness rather than to the program being measured. I want a way to run only the actions whose names match a given text, and a way to skip the peak-memory section. Item picks should be quick when the bench already knows where the item sits in the list.

Right now `Measure` runs every named action for `reps` repetitions. Afterwards `main` always prints the peak-memory section, which calls `childPeak` for each shop. Giving `--peak=` runs a single peak scenario and returns, but there is no way to get the timings without the peak section. `Run::pick` finds the item with `box->findText(..., Qt::MatchExactly)`, a linear scan over the combo. `enterLine` calls it once per line, so a scale with many items pays for that scan on every line. That cost sits in the harness, not in the code being timed.

For filtering I'll add a global substring, set by `--only=`. `Measure` checks the action name against it at the very start. Actions that don't match still push a `Result` with the note "not run" and skip setup and reps entirely. I keep the row in the output so the table layout and the other printed columns stay aligned. Dropping the row would change the shape of the report. Since `name.find` is a substring test, one word can select a family of actions.

For skipping peak memory, I'll reuse the existing `peak` string. `--no-peak` sets it to "none". The `peakScenario` branch now needs `peak != "none"` as well, and after the timing tables `main` returns 0 when peak is "none". Adding a separate boolean would be another option, but the sentinel keeps the argument handling in one place. The catch is that a scenario really named "none" can't be selected. That's acceptable for a bench.

For the pick, `pick` gets an optional `row` argument, -1 by default. It trusts the hint only when the row is in range and `box->itemText(row)` equals the wanted text. Otherwise it falls back to `findText`. A wrong hint therefore still gives a correct pick, just a slower one. `listRow` derives the row from the item name. It parses the number after the last '-' and adds one, because each group's list starts with a "." row. This assumes the bench names items with a numeric suffix that matches the order they were stored, starting at zero. I should confirm that against the seeding code. If the suffix is missing or the items are sorted differently, the text check catches it. The path without a front end, `app.choose`, ignores the hint.

A test should check that `--only=` with a non-matching text produces "not run" rows with -1 timings and runs no setup. It should check that `--no-peak` exits after the tables without spawning any children. It should also pin down that a pick with a stale or out-of-range row still lands on the right item, and that a correct hint selects that exact index.